The column picker's lists do not follow the generator's set of columns. The available list is fixed, so any column the generator learns to show, including those a library page may use, never reaches the form. Loading saved settings also fills the selected list naively: a hand-edited settings file that names a column twice, or gives an unknown id, puts duplicates or errors on screen. A fresh form with nothing selected stays empty. I want the available list to match the generator's columns, the selected list rebuilt cleanly from stored ids with the defaults when empty, and both lists sized to fit.

Today ItemsOrder takes lbAvailable as it comes from the form and only wires the actions. Everything else relies on the row order of that list: columnIdOf returns row + 1 as the column id, so a column's id is only right if the available list happens to hold the columns in id order. Other code now reads columns from columnKinds(), and englishColumnName and initialFormSettings have moved to it as well. So the picker should do the same. In the constructor I clear lbAvailable and add each kind's englishHeader in table order. I should still check that the ids in columnKinds() run from 1 in that order, because I map back with item(id - 1).

To rebuild the selected list from ids I want a single routine that the settings-to-form code can call too, since columnsToForm fills lbSelected either from options.columns or from SelectedItems. listColumns clears the selected list and walks the ids. It skips ciNone, any id at or beyond available.count() + 1, and any id already listed, which it tracks in a vector of bools sized count + 1. An edited file can name a column twice, and the list should hold each column once. Out-of-range ids are dropped rather than treated as fatal, because an edited file, or one written when there were different columns, should still load.

selectDefaultColumns fills the selected list from initialFormSettings().SelectedItems, taking the first ColumnSlots ids. It does nothing if the list already has entries, so it never overwrites what loaded settings put there. This reuses the same defaults the generator starts from rather than a second hard-coded list. fitListHeights sizes both lists with fitListHeight from WindowFit. The selected list gets the available count too, since it can never hold more than that.

A test should pin down several things. The available list should equal the columnKinds() headers in order, so that columnIdOf returns each kind's id. listColumns should drop ciNone, out-of-range ids and duplicates while keeping first-seen order. selectDefaultColumns should leave a non-empty list alone and otherwise produce the initial columns.